Decoding small MessagePack records is slower than it needs to be. Every value header goes through an out-of-line call, even the one-byte positive fixint and short fixstr forms that make up most keys and small numbers. Reading those should be cheap, and the results and error reporting should not change.

Right now `Cursor::read` is declared in the header and defined in the source file. Every header read, including a positive fixint (0x00–0x7f) or a fixstr (0xa0–0xbf), costs a call into code that goes through `take` and a general dispatch on the format byte. Small records are mostly these forms, so the call overhead dominates. My plan is to make `read` inline in the class. It handles the fixint case directly and the fixstr case only when the remaining bytes strictly exceed the five-bit length, which means the format byte plus n bytes fit. Everything else, including an empty buffer or a truncated fixstr, falls to a private `read_slow` that keeps the existing body.

This design means truncation and reserved-byte errors are still set only by the slow path, with the same codes as before. I'd rather not duplicate the full switch inline, because that bloats every call site. Tests should check that cutting a valid envelope at every byte length still fails, so a boundary error in the fast fixstr check would get caught.